The special-functions module calls itself the bottom layer of the numeric library, yet it still declares the Mills ratio of the normal distribution, (1 − Φ(x))/φ(x). That quantity belongs with the normal distribution, next to its CDF and quantile. `prb_mills_ratio` should live in the normal module, keep its name and its status-and-out-parameter contract, and handle NaN and large negative arguments well. This keeps the special layer free of distribution-specific code and puts the normal functions in one place.

Today the special-functions header declares `prb_mills_ratio`. Its documented contract is (1 − Φ(x))/φ(x) written into out, with status 1 when the continued fraction used for x ≥ 5 does not settle. For smaller x the ratio needs Φ itself, which the normal module provides. Keeping the function in the special layer would mean that layer depends on a higher one, or carries its own copy of the normal CDF. So I will move the function into the normal file, drop the declaration and the mention in the special header's overview, and remove the old definition. Callers then need to include the normal header instead, and I still need to look at which ones do.

In the normal file I will add a private helper that evaluates the continued fraction w/(1 + w²/(1 + 2w²/(1 + …))), with w = 1/x, in long double through its convergents. It stops when two successive convergents agree to 5.551115123125785e-16 relative, and gives up after 100 steps with status 1 while still storing the last convergent. For x < 5, the ratio is exp(x²/2 + kLnSqrt2Pi) times `prb_norm_cdf(-x)`. Below −10 that CDF is 1 to double precision, so I return the exponential factor alone. A NaN argument stores the module's missing value and returns status 1.

Tests should check that the two branches agree on either side of x = 5, and compare against reference values at moderate positive and negative x and just past −10. They should also confirm that NaN gives missing with status 1, and that the status is 0 wherever the continued fraction settles.